The packaged install tree now includes a lintian overrides file for lunadesk, but the test's list of expected installed files doesn't include it. The test's list must match what the package actually ships, so the check passes and still catches files that are missing or unexpected.

The constant kInstalled lists every path the test expects under an installation prefix. It covers binaries, help, man pages and the Debian doc files, ending with share/doc/lunadesk/changelog.Debian.gz. The packaging now also installs share/lintian/overrides/lunadesk, and that path is not in the list. The test probably compares the installed tree against this vector, so it would fail on an unexpected file, or it would miss the file if it were ever dropped. The fix is to append that path to kInstalled. I keep the order and style of the list. I don't relax the comparison to ignore share/lintian, because the exact list is what makes the test useful.

The test should pin down that the overrides file is present in an installation. I still need to check whether the comparison depends on ordering, and whether any packaging rule that installs the file needs a matching update. Separately, a process test now waits for "started" output before checking the foreground group, but that is unrelated to this list.